When the mesh has a vertex that belongs to no tetrahedron, and that vertex's position is NaN or infinite, computing K·x in systemAndRightHandSide contaminates the result. Such a vertex should add nothing to K·x, whatever its position, so that orphan vertices cannot corrupt the step.

At present the loop over vertices reads xc straight from mesh.vert[v][c]. It then multiplies it through the vertex's neighbour blocks in w.Kb and accumulates into Kx. For a vertex with no incident element, the only block is its own, and that block is explicit zeros that the real K does not store. Mathematically the contribution is zero. In floating point, though, 0 times NaN or infinity is NaN, so a non-finite position on an orphan vertex leaks into Kx. I detect the orphan case with w.incStart[v] == w.incStart[v + 1] and substitute 0.0 for xc. I prefer this to skipping the vertex entirely because the same pass also writes w.A through w.p, and I don't want to change what is written there.

Vertices that belong to any element keep their real position, so a NaN there still propagates, which is correct. A test should place an isolated vertex at NaN and at infinity in an otherwise normal mesh. Kx should come out finite and match the result without that vertex. I still need to check whether other passes read positions of lone vertices.